When a CSV file starts with blank lines, the CSV mapping dialog lists the wrong columns. Its column lists do not match what its preview and the reader use, so the saved mapping can lose the detected Date and Amount fields. The column lists should name the same columns as the preview and the reader.

Today DoCSVMapping passes the raw CSV to GetCSVColumnNames, and BuildFieldRows fills the combo boxes from that header. The preview, though, works on a copy that the reader strips of leading blank lines. The profile, and detection, count lines the same way the reader does, after those blank lines. So when the file opens with an empty or whitespace-only line, the header taken from the raw list probably comes from the wrong row. The column lists then disagree with the preview, and the Date and Amount names in the profile may not match any entry.

The fix is to make the trimmed copy first, with RemoveLeadingEmptyLines, and use it both for column detection and for ParseCSVStatement. That way both see the same lines. I leave dialog.CSVLines as the raw CSV. A test should put an empty line and a spaces-only line ahead of the data. It should check that detection still finds Date and Amount, that the Date list has the expected entries with "Date" selected, and that accepting the dialog keeps both fields.